The autoplayer tells whether each level can be won, but it plays with a machine's precision: the pointer lands exactly on its target the moment it decides to. That says nothing about whether a person can win a level, or what score and damage a person should expect. I want a `--human` mode in which the bot plays under a person's limits and draws on random numbers from a `--seed`. With `--each-level --human --games N` it should play N independent games per level and print a line per game plus the level's totals: games won, median score and median hits taken. A `--level L` option should restrict the run to one level.

Today `decide_moves` drives everything. It calls a file-local `choose_target`, which returns a private `Target` struct and hands back the crowd size and a danger flag through out-parameters. It then moves the pointer, holds the speed key and decides on air support using the file-local `SUPPORT_CROWD`, `SUPPORT_CLOSE` and `DANGER_DISTANCE`. The bot sees every bonus and creature and reacts on the same frame, which is why the winnability report is optimistic for a person. The new human-like player probably belongs in a module of its own behind `human.h`, and it has to reuse this targeting rather than copy it.

So I make `choose_target`, `flat_distance` and `support_available` visible to other files. `choose_target` returns an `AimTarget` that carries `crowd`, `danger` and a `slot` identifying what was chosen: bonuses take slots 0 up to `BONUS_SLOTS - 1`, and creature i takes `BONUS_SLOTS + i`. I also give it a `SeenTest` callback taking (kind, index), so the human module can hide things a person has not noticed yet. Passing NULL keeps the present behaviour, so `decide_moves` stays as it is apart from reading crowd and danger from the struct. The three constants leave this file and have to live in a shared header, probably `autoplay.h`, so that both players use the same thresholds. I considered a separate target chooser for the human module, but the two would drift apart and the comparison between them would stop meaning anything.

Hooks: `start_level` calls `human_begin_level`. `autoplay_session` calls `human_begin_game(plan.seed)` before the game starts. `after_frame` routes to `human_after_frame` instead of `decide_moves` when `plan.human` is set. Releasing the button and the speed key happens in two places, before Escape and when a level ends. I fold both into a `let_go` helper that also tells the human module to drop whatever it holds, because it may keep input state of its own. `autoplay_default_plan` sets `only_level` to -1 and `seed` to 1. In `make_actions`, `each_level` then skips every level other than `only_level` when one is given, and the first level still starts with a new game and the others with a code.

`autoplay_human_games` runs the statistics. Each game uses a copy of the plan with `each_level` on, `only_level` set to the current level and the game number as the seed. Each game calls `reset_game_globals` first, so it starts as if in a fresh program. The catalogue's size is not known until a session has loaded it. Without `--level` I therefore start `level_count` at 1 and replace it with `levels.count` after each game. The level name defaults to "?" if the index is out of range. If a session produces no summaries I count a zeroed one. `games` is capped at `AUTOPLAY_MAX_GAMES` because the score and hit arrays are fixed in size. The median sorts with `qsort`, and for an even count it averages the two middle values through a 64-bit sum. The function returns 1 if any session failed, which matches the documented exit status for `--games`.

The command-line front end has to parse `--level`, `--seed`, `--games` and `--human`. It should reject `--games` without both `--human` and `--each-level`, and reject `--level` without `--each-level`.

Tests should pin down the median for odd, even and zero counts, and that `only_level` yields exactly one start action with the right kind. The same seed should replay the same game. The non-human path should stay unchanged when `seen` is NULL.